The sonorel-cli tool can only write tuning data to files (.mid, .syx, .txt). Users want to send the generated tuning straight to a MIDI output port, optionally with a delay between messages so slower synths keep up, without a separate file-transfer step.

Today HelpText lists the output options as only --mid, --syx and --txt, both for the direct --hz/--cents form and for the preset form, which refers back with "files as above". Live sending is the new capability, and the usage text has to tell users about it. I am adding --send PORT with a nested optional --gap MS, so it reads as an inter-message delay that only matters when sending. On the preset line I change "files as above" to "files, --send as above" rather than repeating the whole option list, which keeps the line short.

Beyond the help text, the argument parser still needs a look so that it accepts --send with a port name and --gap with a millisecond value. It should reject --gap given without --send and reject a non-numeric gap, and it needs the MIDI output code itself. Tests should pin down the new help string exactly, parsing of both flags, and the error when --gap has no matching --send.